Browsing the catalogue listings on page 4 moves Typca to whatever line was last touched. These are headings, classes, families and refused typed numbers. The parameters file then saves that number as if the user had chosen it. Only a real pick should change the saved type; browsing should not.

Right now Form4's List1_Click and Command4_Click write Numero_De_Ligne straight into e.cadran.Typca. Command4_Click even leaves a refused number there on purpose. The listings also use Typca as their running cursor. Parametres_Ecrire checks Typca against 2500 and ParametresDepuisEtat copies it, so whatever the cursor last landed on is what gets saved. I can't simply stop the listings from touching Typca, because much of page 4 reads it as its position. So I keep Typca as the cursor and record, alongside it in EtatCadran, the type that was in force before the cursor moved and the value the cursor left behind.

The type in force is the recorded "before" value only while Typca still equals the value left behind. Any other write to Typca that leaves a value other than the one left behind, from elsewhere in the code, automatically counts as a new type. An RAII guard notes the type in force on entry and records both values on exit. A real pick, meaning a line Type_Au_Catalogue accepts, goes through a setter that clears the record. A restore function is needed for code that reloads the saved set-up. The saving path should ask for the type in force rather than read Typca. Tests should check that clicking a heading and then saving keeps the earlier type. They should also check that a refused typed number does not change the saved type, and that picking a catalogue type does change it.